When the local translation service misbehaves, a translation job should end cleanly and say the same thing whatever went wrong and whichever transport carried the request. The transport is either the download list or a synchronous call. Today the tests only check that some error text exists, so the two paths can word the failure differently. A "service unavailable" answer is not covered. A service that accepts requests but never answers may hold a large job for a very long time. Users need a prompt, consistent "Nothing returned from translation." and no hang.

The failingService test runs the component against a local echo service with injected faults: a dropped connection, HTTP 500 and empty answers. Each fault runs once through the download list and once synchronously. It asserts only that the translation comes back empty, that the final Done is not a success, that its info is non-empty, and that IsTranslating is false afterwards. That lets the two transports drift apart in wording without any test noticing. Judging from the download queue tests around it, a failed request is now the engine's to word, identically in either transport. The list no longer shows a box or sets the shared error text except for a lost connection. So I want to pin the exact text, "Nothing returned from translation.", for every fault row.

I also add http503 rows for both transports. A 503 is the realistic answer of a service that is up but busy, and it should land in the same place as a 500. I set QTest::failOnWarning for "must only be called once". The likely failure mode is a failed reply reaching its completion path twice, once from the error and once from the finish. That would show up as the warning long before it shows up as a wrong message.

The larger gap is a stalled service. The network reader now carries per-read limits: an idle timer plus total and low-speed timers. But nothing at the job level proves that one stuck request ends the whole job. If each of many requests had to time out on its own, a long text would wait a multiple of the idle time-out. My new stalledServiceEndsALargeJob test starts the echo service with the "stall" fault and sets MaxURI to 200. It then translates 600 rows, enough to split into many requests. It requires the call to return within 1500 + 5000 ms. I read 1500 as roughly the first request's idle time-out and 5000 as slack, though the real idle value in the reader still needs a check so the bound is meaningful.

The stalled test also fixes the wording. The service was reachable, so the job must report "Nothing returned from translation." rather than anything about a lost connection. IsTranslating must be false afterwards. Both transports get a row, since the synchronous path could block differently from the list.

I need QElapsedTimer and QRegularExpression includes. The echo service's fault handling must understand "http503" and "stall". If it does not yet, that needs adding in the service's harness before these rows can pass.